Changing the oversampling rate while audio is running should not reconfigure the engine from the parameter notification. The new rate should take effect cleanly inside audio processing, at a point the audio thread chooses, so a rate change during playback does not disturb the signal.

Today `CachedParameters::apply` stores the rounded oversampling index and returns `Consequence::switchOversampling`. Whoever handles that consequence, probably the processor's parameter listener, then performs the switch. That couples the rate change to whenever the notification arrives rather than to the audio thread's block structure. I want the cached index to be the only hand-off. `apply` still clamps to 0–3, rounds half away from zero, and sends a NaN to 1x. It now returns `none`, and the audio thread compares the stored index with the rate it is running at and switches at a block boundary. I drop the enum value rather than keep it unused, so any leftover handling of it fails to compile.

The processor side has to follow. It stops registering parameter listeners, so whatever still reacts to `recomputeTimeCoefficients` and `rebuildLowCut` needs a look. `prepareToPlay` has to seed the running rate index and derive latency from it, not from the live index. The existing test should now expect `none` while still checking that the stored index matches the rounded value for each input.